In the extra address dialog the list of names appears in whatever order the data store returns them, not alphabetically. When a partner is renamed, the entry stays where it was, so the list falls out of order. A newly added partner is placed by a different rule than the entries loaded at startup. The list should always be sorted consistently, when the dialog opens and after adding or renaming, so that users can find names. The origin and buyer dialogs need the same behaviour.

Today the constructor of ExtraAdressDlg makes one plain QListWidgetItem per name from getExtraAdresseRawNames(), chopping trailing spaces, and never sorts the list. So the order shown is the store's order. newPartner() does call sortItems(Qt::AscendingOrder), but that uses QListWidgetItem's default comparison on raw text. modPartner() calls setText() on the edited item and then loadAdress(item), and leaves it where it was. The result is three different orderings depending on how an entry got into the list. I want a single list item type that decides how names compare. It will probably compare names in a friendlier way than the default raw-string order. I will use it everywhere items are created, then sort once after the initial fill, after adding an entry, and after a rename. After a rename I also call scrollToItem() so the moved entry stays visible. I could switch on setSortingEnabled() instead, but newPartner already sorts explicitly, so explicit calls keep the style consistent. HerkunftsDlg and AbnehmerDlg need the same treatment.

The item pointer survives sortItems(), so setCurrentItem(item) and loadAdress(item) still point at the right entry. An unchanged name skips the re-sort. Trailing-space chopping stays as it is. A test should open the dialog with names stored out of order and check that the list is sorted. It should also check that a renamed entry moves to its sorted place, stays current and is scrolled into view, and that a new entry lands where the startup sort would put it.